Alert and report e-mails and webhook calls have nowhere in the database to wait, so a message that cannot be sent right away has no place to be kept and retried. Every database, both new and existing, needs a place that holds outgoing messages until they go out.

The schema file already provides creation statements for the tables added after the first release, such as OutagesCreateStatement, next to FillHostCountsStatement. TfDM::addNewTables then walks a list of name and statement pairs and creates whichever tables are missing when the database is opened. I add OutboxCreateStatement in the same style and declare it in the header with a one-line comment. The alternative is an upgrade step in UpgradeStatements, but the Outages comment says tables added later are created at opening, so I follow that. The columns are an autoincrement Id, Kind, Label, CreatedAt, the Payload text, Attempts with a default of 0, NextAttempt, and a nullable LastError. Those are enough to retry with a delay and to show why a send failed.

The new entry goes into the tables array in addNewTables, so both upgraded and fresh databases get the table. Because Id uses AUTOINCREMENT, sqlite_sequence shows up as well. It already appears in the expected lists, probably because of existing tables. The tests that list sqlite_master objects in name order need "Outbox" between Outages and Settings. That covers the table-name test and the fast-schema test in tst_uSchema.